The discover tests no longer build. FieldSummary now holds its types as a bitset and its samples in a packed sample list, but the test helper that checks each field still compares them against lists of type names and sample strings. The tests should keep stating their expectations as readable names and texts, so that existing cases stay valid.

In the test helper, expect_fields compares got.types and got.samples directly against the std::vector<std::string> held in the expected Field. That worked while FieldSummary stored vectors of type names and sample strings. Now types is a TypeSet and samples is a SampleList, so neither comparison type-checks. I could rewrite every Field literal to build a TypeSet from type_bit values, but that makes the tests harder to read and couples them to the bit layout. Instead I'll convert what was got into the old shape. A small type_names helper walks ValueType from 0 up to VALUE_TYPE_COUNT and collects type_name for each bit that is set. That keeps the ascending byte order the old field comment promised, and it mirrors how types_text in the report builds its joined text. A texts helper copies the SampleList range into strings.

SampleList iterates as string_views, so building strings from begin/end should work, though the iterator's value type probably deserves a look. The cardinality and present_in_pct checks stay as they are. The tests should still pin down the order of types and samples and the exact sample texts, including truncated ones ending in "…".